The spread-times dialog only catches a sitting entered twice when the two texts match exactly. "8:00 - 10:00" or "08：00-10：00" next to "08:00-10:00" slips through. So do two sittings that overlap, such as 08:00-10:00 and 09:00-11:00, and so does a sitting that cannot be read as a time at all. Each of these should be refused with a clear message that names the texts involved. The first-date box should stay within 2000–2099. A very long pasted list of days off, over 100,000 characters, must be kept whole and honoured in the calendar summary.

Right now the sitting check treats sitting times as strings. The only duplicate it recognises is the same text entered twice, and its message names just one of them: "场次时间“08:00-10:00”重复了". The dialog never sees two spellings of one time as the same sitting. It says nothing about overlapping ranges. A text like "上午" gets no message that says what shape is expected. Elsewhere, examTimesMeet parses with parsePeriodTime and falls back to a simplified, case-insensitive compare. That fallback shows the same weakness: it tidies whitespace and case but does not understand the time.

The cause is that nothing shared turns a sitting text into a start and an end. I want one time module, time/ExamTime.h, to own that parsing. The dialog and the code that groups periods by time should both read times through it. Then examTimesMeet and the layoutOfTimes declaration no longer belong where they are now. The places that used them need to be pointed at the shared module, and I still have to check each caller. With intervals in hand, the dialog can tell three cases apart. Two sittings with equal start and end are the same time. Two intervals that intersect overlap. A text that does not parse is unreadable.

I could instead normalise the strings more aggressively: strip spaces, map the full-width colon, pad the hour. That would fix the duplicate cases but would still say nothing about overlap. It would also grow a second ad-hoc reader of times next to the real one. Comparing parsed intervals covers duplicates and overlaps with one rule.

The messages should quote both texts as the user typed them, so the user can find them in the list. The new forms are:
- "场次时间“A”和“B”是同一个时间，请修改或删除其中一个。"
- "场次时间“A”和“B”有重叠的时间，同一时间不能考两场，请修改或删除其中一个。"
- "场次时间“上午”无法识别：起止时间应写成 08:00-10:00 这样。"

The empty-sitting message should stay as it is. The existing "a sitting twice" case and the refused text in enterAndEscInEveryBox then change to the new duplicate wording.

Edge cases:
- A sitting spelled differently may sit third in the list, after an unrelated one, so the check has to compare every pair, not just neighbours.
- Sittings that only touch, where one ends as another starts, need a deliberate decision. None of the test cases covers that boundary, and I shouldn't guess at it in tests.

On dates, the first-date edit should be bounded to 2000-01-01 through 2099-12-31. The days-off box must not cut a long paste short; I suspect a default maximum length on the line edit is what truncates it. Once the whole text is read, the calendar summary has to walk past every listed day and still produce the last exam day.

The tests should pin down each refusal message exactly, with everything in the fixture unchanged afterwards. Cases to include:
- the old exact duplicate, with its new wording
- the spaced and unpadded spelling in third position
- the full-width colon
- an overlapping pair
- an unreadable text

A new test, datesStayWithinATerm, checks the first-date bounds. It pastes 10,000 consecutive ISO dates starting 2027-01-11 as one comma-separated string and asserts that the text comes back identical. With weekends not excluded, it expects the summary "共 4 场，每天 3 场，需要 2 天；最后一天考试：2054-05-30 星期六". It then cancels, and no dialog messages should have appeared.